The benchmark sources each define their own helpers under the same short names: fetchShown, readAll, ours and floor, plus a few globals. When several of these files are compiled together into one translation unit, the names clash and the build breaks with redefinitions or ambiguous calls. I want the helpers in the children benchmark, and likewise in its sibling files, to have names that cannot collide, so the benchmarks build however they are grouped. Nothing they measure or report should change: the same path keys, the same lap names and the same SQL.

The children benchmark has four file-level helpers under the shared names. fetchShown walks a QTableView's model the way painting would. openList and the lookup section of ours call it after load() and after show(). readAll binds values to a BareStatement on floorDb() and reads every row. readList uses it to count a list and then read its first page, capped at RecordTableModel::kPageSize. ours drives the real screens, and floor runs the same statements bare. addChildrenPaths registers ours under "children/ours" and floor, through floorSide, under "children/floor".

The sibling benchmarks use exactly the same names. The customers file has its own fetchShown, readAll, ours and floor. The catalogue file has a fetchShown and two readAll overloads. Another file has a global g_day and a g_finder. Each file builds fine alone. Once they share a translation unit, which is probably what a unity or combined build does, the definitions collide. Internal linkage does not help there, whether the helpers are static or in an anonymous namespace, because one unit still sees every definition. The readAll overloads are the worst case. The children version takes a QString and a QVariantList, and the catalogue one has the same signature, so that is an outright redefinition, not a harmless overload. A free function named floor is also shaky next to the C library's floor from the math headers. Passing it as a bare name to floorSide means taking an overload set, and that can become ambiguous depending on what is included.

I could wrap each file in its own named namespace. That would leave the call sites alone, but addChildrenPaths and its counterparts are referenced from elsewhere, so their declarations and callers would need qualifying too. It would also split the sibling files into two styles. Renaming with a per-file prefix is smaller and matches what the sibling files are getting. So in this file fetchShown becomes fetchChildrenShown, readAll becomes readAllChildren, ours becomes childrenOurs and floor becomes childrenFloor. The name childrenFloor also removes any contact with the C library's floor.

The renames have to reach every call site. That means the five fetchShown calls, covering the list after load, after show and after the typed month, and the lookup grid twice. It also means both readAll calls inside readList, the direct read of the first lookup row, and the two registrations in addChildrenPaths. readAllChildren keeps its default empty value list, so the call that passes only the SQL still compiles. The string keys given to paths.run and laps.lap stay as they are. "children/ours", "children/floor", "birthdays.open" and the rest are what reports and waitLines match on, so results stay comparable across runs. Only identifiers change; no logic or SQL does.

I also need to check that no other file in the project calls these helpers by their old names. They look file-local, but a header or the combined build setup could refer to them, and that still needs a look. The same holds for the globals in this file, g_lookupFirst and the kLookupColumns and kCustomerOrder constants. They may clash with a sibling file too, and I should confirm whether they need prefixes as well.

For testing, the key check is that the benchmark sources build together in one unit without redefinition or ambiguity errors, and separately as before. A run of the children paths should then register the same two path names. It should also record the same lap keys and still pass its checks: the typed month appearing in txtBirthdayReminder, and the lookup cursor landing on g_lookupFirst. That shows the renames changed nothing at run time.